The editor's knowledge of which control belongs to which parameter is kept in several separate places: a button table in the click handler, a selector table plus a special case for the compressor mode in the combo handler, and separate lists in the refresh code that pushes parameter values back to the controls. Adding or renaming a control means editing each of them, and missing one leaves a control that does not write its parameter or does not follow automation, with no error. Each control should be bound to its parameter exactly once, with behaviour unchanged.

Today buttonClicked builds a local array of button/parameter pairs on every click. It covers the module on-switches, brickwall, multiband, solo, pad, delta, the meter switches and the panel-visibility buttons, and writes the toggle state through writeParameter. comboBoxChanged special-cases compModeCombo, writing getSelectedId() - 1. It then walks another local array for the lookahead, meter range and scale, channel and HF limiter type selectors, writing getSelectedItemIndex(). The refresh side keeps its own SliderRow struct and lists. So the same binding is written down in two or three forms, and nothing checks that they agree.

I want one table, controlRows, filled once in a new bindControls() called from the constructor. Each row holds the parameter index, the control, an optional second slider for the mid-side view, and a Shown value saying how the control presents the parameter: slider value, toggle state, item index, or item id. Item id is the compressor mode's id-minus-one convention, so the special case becomes data and not a branch. The handlers look up the clicked control in this table, and the refresh walks the same rows through a showValue helper. I prefer this to keeping the local arrays and adding matching refresh arrays. That would still leave three lists to keep in step. It would also leave the combo encoding split between an early return and a loop.

Some controls show more than their own parameter. The on-switches are refreshed together with their stereo mode, the visibility buttons drive setPanelShown and relayout, and some selectors feed a meter scale. Their display cannot come from a plain value copy. Those rows get refreshedApart set: the handlers still read them from the table, and the generic refresh loop skips them, leaving them to their existing code. I need to check that every button and combo from the old local arrays ends up in the table, either plain or refreshed apart. Any that is left out would silently stop writing its parameter on click.

Bypass needs care. Once it is an ordinary toggle row, the table loop would write bypass before the old else-if branch could see an Alt-click. So the Alt case has to be checked first, at the top of buttonClicked. There it resets every parameter flagged Parameter::resetTogether to its default through setParameterWithUndo, then calls applyAndNotifyHost once. It then flips the button's toggle back without notification, so the click itself leaves bypass unchanged, and returns. A plain click falls through to the table and writes bypass as before. The meter true-peak logic and meterFaceButton further down keep their own branches.

In comboBoxChanged, a row only matches when its control is the box and its Shown is item index or item id. Slider and toggle rows never match a combo. Dropping the early return is harmless because each control appears in only one row. The base OrvaneEditor::comboBoxChanged still runs first.

A test should pin down several things. Each toggle button writes 1 or 0 to its parameter, and each selector writes its index, except the compressor mode, which writes id - 1. A plain bypass click writes bypass. An Alt bypass click resets the whole resetTogether group as one host-notified operation and leaves both the bypass parameter and the button state as they were. The refresh should set each plain row's control from the parameter without firing the handlers, and it should leave refreshed-apart rows to their dedicated code.